The "&Comparer" command in the Outils menu, and its toolbar button, are disabled, so a user cannot compare a catalogue with what is on the computer. It should be enabled and should open a comparison of the current catalogue against the disk.

The main frame already hides itself while it shows another top-level window. It does this for the directory and build-progress windows, and showBuildProgress hands back the frmInfo it opens. The Outils2 "&Comparer" entry and toolbar button 6 are disabled today, and the tests pin them as disabled. I add a private compareCatalogue handler behind the menu item and the button. Beside it goes a public showComparison(path) that follows the showBuildProgress pattern: it hides the frame, opens a frmCompare, and returns it so tests and callers can reach it. I forward-declare frmCompare like the other forms and do not include it. The compare window has to show the frame again when it closes, otherwise the user is left with no main window.

I still need to check how mnuOutils_Click dispatches index 2, and what compareCatalogue should do when no child window is active. The existing test calls mnuOutils_Click(0) and (3) with no child and expects nothing to happen, and a comparison with no catalogue open should do the same. The tests now expect Outils2 and toolButton(6) to be enabled. One more test should check that showComparison hides the frame and that closing the returned window shows it again.